Two test fixtures that load skinned models each start the same engine classes in the same order in SetUp and end them again in TearDown, copied by hand. Keep that sequence in one shared place so the fixtures cannot drift apart.

Today each fixture's SetUp asserts seven Initialize calls one by one: VornMath, VornAnimation, VornTexture, VornShaderFx, VornCamera, VornLight, VornModelEx. Its TearDown then finalizes a fixed list in its own order. The field fixture adds VornField on top. The shared X-text test header is already used by model tests, so I'll put an inline start function and an inline end function there and pull in the engine headers it needs. I keep the exact order and the exact set of Finalize calls each fixture uses now, so behaviour does not change.

Chaining the starts with && means a failure stops the later starts, as the separate ASSERTs did. The cost is that a failure no longer names the class that failed. The field fixture must include the header through its relative path, and it keeps VornField outside the helper. The existing model tests passing unchanged is the check.